Each upload message makes the web sync worker go back to the main window for a new sync message id from the data module, and each message costs commits and reads the whole queue. The worker should get its ids on its own connection, and the host interface should stop asking for them.

Today the host interface that the main window implements has a NewSyncMessageId method. TMainWebSync forwards it to DataModule1->getNewSyncMessageId, and the test hosts run select vrk_new_id() from rdb$database themselves. The worker, reworking its upload to claim a batch, commit the claims, and commit the sent marks together with the next message's claims, will fetch the id as part of claiming, on its own transaction. So the callback back into the main window is dead weight. The header comment above it, which still lists "sync message ids" among what the worker needs, would become misleading.

I am dropping the pure virtual, not leaving a default, so every implementer breaks at compile time. That covers TMainWebSync, both recording hosts, and the FNewId prepared statement with its Release cleanup. UnsentMessagesWorker stays. I fold its comment into a single line. A test should pin down that claimed rows of one message share a fresh id obtained without the host.